Location and entry texts are held in fixed-size character buffers: a location's name, root path and label, and an entry's file name, save name and display text. Anything too long for its buffer is either cut short or, for items in the trash, dropped from the list without a word. Long mount folders, volume labels and trashed file names are ordinary, so the listing can be silently incomplete or show wrong paths. Every location and entry should hold its texts at full length, and no item should be skipped or cut short because of a size limit.

Today every location and entry text is a fixed char array, filled through CopyFixed from storage/FixedText.h or, in the command-line list command, through snprintf. In this file that means the PC database location gets kPcDatabaseFolder, the volume root and "Saves", and a drive added through AddDriveLocation gets its root as name and root path. Its label is either the volume name or the tail of the shown folder after the last slash. TrashLocation::Scan makes the limit visible: when a trashed name reaches the size of the entry's name buffer, it skips that item with `continue`. So the cause is simply that the storage has a fixed capacity.

I could enlarge the buffers, but that only moves the limit, and the skip in the trash scan would still be needed. I want to make these members std::string so the texts have no length limit. That drops the FixedText.h include here and in the other users. The assignments become plain string assignments, and the label's tail becomes `substr(slash + 1)` instead of pointer arithmetic on `c_str()`.

The subtle part is indexing. A char array always has its first bytes, so code like `m_rootPath[1] == ':'` and `m_name[0] != '\0'` never read out of range. With a string they can. In FindLocationByLetter the old test read `m_rootPath[0]` before checking that it was not the terminator, and then read `[1]`. I want to check `size() >= 2` first, then the colon, then compare the upper-cased letter. ListedVolume needs the same `size() < 2` guard before it looks at `m_rootPath[1]`. In DeleteEntry the old test that the first char is not the terminator becomes `!m_name.empty()`. That also keeps the following `pop_back` on the device string from running on a name that is only the `\\.\` prefix. An empty or one-character root, such as one ProgramStyle produces for the trash, should just fail to match a drive letter and not be read out of bounds.

The fs calls that take `const char*` need `.c_str()`: GetDiskFreeSpace with the root path, IsFolderOnDevice with the destination name, and the entry-name argument of JoinFileName. The folder argument of JoinFileName already receives both a location's name and a plain `const char*`, so it probably takes a string-like parameter, but that signature still needs a look. Printf-style users also need care. Format in the tree's tool tip and the printf calls in the command-line list and drives commands would now be passing a std::string through `%s`, so each needs `.c_str()`. In the tree, the strcmp comparisons turn into `==`, and copying display text and save name between entries becomes plain assignment.

Elsewhere, the trash reader assigns the save name and display text directly. The scan loses its length guard and lists every trashed save and code list. The command-line list command no longer needs snprintf into the name.

For tests, the existing location-list assertions move from EXPECT_STREQ to EXPECT_EQ, since the members are now strings. They should still pin down that the E: drive's name and root path are "E:\\", that the PC location's label is "Saves", and that an arriving drive's label is its volume name, "CARD". I would also add a case with a trashed file whose name is longer than the old buffer and check that it now shows up in the listing. A location with an empty or one-character root path should make FindLocationByLetter return nothing rather than misbehave.